When a character leaves the world and goes back to the main menu, the places of its windows are not saved. The stored HTML and mail messages also stay behind for the next login. A flag marking the world as shown is not cleared either. Logging out should leave a clean state for the next character and keep the window layout.

Right now the application's FrontEndApp implementation sets only CApp::inWorld in SetInWorld. It has no way to save the desktop or to drop the message store. The front-end interface is gaining two pure virtuals, SaveDesktop and ClearMessageStore, so I have to override both here or this class will not compile. WorldEntry now declares SaveDesktop next to LoadDesktop, so SaveDesktop simply forwards to tw::Service<WorldEntry>. ClearMessageStore calls DeleteHtmlMessages, which needs comm/HtmlMessages.h. I am pulling in app/SmallMessages.h as well, probably because that is where g_worldShown lives.

When SetInWorld(FALSE) is called I also reset g_worldShown. Otherwise a later entry into the world could believe the play area is already shown. I reset it only on leaving, so entering keeps its current path. LogoutFromWorld now calls SaveDesktop after ResetWorldState. Where ClearMessageStore gets called from still needs a look. A test should log out and back in, then check that window positions are saved, messages are gone, and g_worldShown is FALSE.